The serial open reports its results in a confusing way. When the driver refuses the line settings, the port still opens, yet that warning is returned as if the open had failed. When a port falls back to its default device, the operator is not told which ports.conf lines were ignored. Only one UUCP lock name is taken. After a pseudo-terminal goes away, the link waits and reopens the same path, which may by then belong to another program's terminal. A successful open should carry its warnings apart from failures, and a vanished pseudo-terminal should not be reopened.

Today OpenPort and OpenDevice return an OpenResult made of a code, a device path and an Outcome. The code is kOpened even when tcsetattr was refused, but the Outcome is then Failed, so callers have to know that a failed outcome under kOpened really means a warning. AcceptorLink::Started passes opened.outcome.text() on in both branches, which shows the mixing. A failure also carries a path that is empty only when DevicePathForPort found no mapping. I want a Result<OpenedPort> instead. A failure is only the Outcome, whose text already names the path. Success carries devicePath, a plain warning string, and wasOpen for the already-open case. OpenComPort keeps its three integer codes by mapping: not ok gives kOpenFailed, wasOpen gives kAlreadyOpen, anything else gives kOpened.

Mapping the port name moves to DeviceForPort, which returns the path and a warning when ports.conf lines were ignored and the port fell back. That warning has to reach the operator whether the open succeeds or not. On success I append it with a small AddWarning that joins with "; " and skips empty pieces. On failure I append it to the failure text and keep the osError. An unknown port name now returns DeviceForPort's own outcome, and I still set the handle's state to Failed first, as before.

The UUCP locking becomes TakeUucpLocks, which returns a list of lock paths and a warning, for instance when a lock name holds something that is not a lock file. If another process holds a lock, the result is not ok and I return its outcome directly. The fail lambda and CloseLocked drop the whole vector, and lockFiles_ replaces lockFile_ on the handle. When tcsetattr fails, I now turn that into a warning unless the error is EINVAL on a pseudo-terminal, which is the same exemption as before. The open still completes either way.

The pseudo-terminal problem needs the handle to remember whether its device can come back. After a successful open I lstat the path, so a symlink is looked at rather than followed, and set mayComeBack_ to false when the node itself is a pty slave. A symlink or a USB node made anew may legitimately reappear under that path. A pty node's number goes to whoever opens the next one. The major-number check in IsPseudoTerminal moves into a shared IsPtySlave(const struct stat&), probably defined next to the other device helpers, so both places agree on the range. The default of mayComeBack_ is true, so a handle that never opened behaves as before. In WaitForDevice the link reads mayComeBack before closing. If it is false, the link waits with no timeout and never tries to reopen, only leaving when asked to stop. It tests OpenDevice(...).ok() rather than comparing codes.

Other callers have to follow. The header replaces OpenResult with OpenedPort and updates the friend declarations. Started returns opened->warning on success and the failure text with no path. ParsePortsConf and ReadPortsConf now return a structure with .ports. Tests that called DevicePathForPort switch to DeviceForPort(...)->path and check !ok() for bad names.

Tests should pin down several things. A refused line setting on a real tty still opens and reports a warning, while on a pty it stays silent. A ports.conf fallback warning appears both on success and appended to a failure. A second open reports wasOpen. A handle opened on a pty slave reports mayComeBack false, while one opened through a symlink to it reports true. Closing releases every lock path taken.